Pressing Esc while an animation is being saved should stop the save and do nothing else. Today the Esc is remembered as a request to cancel, but it is also replayed to the window once input is delivered again. The window then acts on a keypress that was only meant to stop the save.

Right now, when input must wait, filterInput sets cancelRequested_ on an Esc KeyPress if depth_ > 0. It then clones every event, that Esc included, and delivers it later. For a save that replay is wrong: the Esc was aimed at the work it stops, and once it reaches the focused widget it can close a dialog or act on the window. I want a switch on InputHold, setEscapeOnlyCancels, that the save sets around its work. While the switch is on, an Esc that arrives while holding is accepted and swallowed instead of queued. The KeyRelease has to be swallowed too, not only the KeyPress, or a stray release reaches the widget later.

Only the KeyPress should set cancelRequested_. When the switch is off, behaviour stays as it is now. The default is false. A test should check two things: with the switch on, an Esc typed during a hold sets the cancel request and nothing arrives afterwards; with the switch off, the Esc is still replayed.